Under an address-space limit, every worker thread reserves the process's full stack limit (often 8 MiB), though workers only decode and parse with small frames. That reserved space crowds out the memory decoders and the rest of the run need. Worker threads should reserve much less stack, and sanitizer builds should stay unaffected.

Right now nothing sets a stack size, so each thread the work crew starts probably gets the process's default, which follows the stack rlimit. Under an address-space limit, each reservation counts whether the pages are used or not. Workers decode and parse with shallow frames, so 8 MiB apiece is waste, and it competes with xz and zstd dictionaries. I'll declare a 2 MiB constant, kThreadStack, in this platform header alongside a UseSmallThreadStacks() call. The implementation sets it through pthread_setattr_default_np, so every later std::thread picks it up. Passing attributes per thread isn't possible with std::thread.

Sanitizer frames are several times larger, so ASan and TSan builds skip the change. The call has to come before the crew starts. I still need to check where startup calls it. The header needs <cstddef> for size_t. A test should start a thread after the call and check that its stack size matches kThreadStack. It should also check that sanitizer builds keep the default.